Pressing "0" twice quickly on the hub opens the roster screen, and then the second press leaves the roster screen as well. The same thing happens whenever a key is pressed just after a new screen appears. A key pressed in the first moment after a screen comes up was meant for the previous screen, so the new screen should ignore it. This should be configurable, and off unless the caller turns it on.

Today Forms::show increments a shared counter of pending shows, m_showsPending. The release lambda runs the event loop twice, which drains keys already queued, and then decrements the counter. The TypeAheadGate drops key presses, key releases and shortcuts only while that counter is above zero, and never while a modal widget is active. Once the screen is activated, keys count again straight away. A second "0" that arrives a moment later reaches the roster screen. I want a short hold after readiness as well. The gate and the release closure both share the bare int, so I am turning it into a shared KeyHold. It holds the pending count, a QElapsedTimer that the release starts, and a configurable millisecond window. holding() then covers both conditions.

The new setter holdKeysAfterShowing defaults to 0 so existing tests keep their timing. kTypeAheadMs = 500 gives the program a value to pass. It is quicker than anyone reads a new screen but longer than a double press. An invalid timer, meaning no screen has been shown yet, must not hold keys. holdingKeys() should report the same state. A test sets 300 ms and checks that a key is dropped right after the roster comes up but accepted once the window has passed.